On Linux, the tray helper is never told when another application becomes active, so a launcher copy does not redraw its icon when the user switches to another app. On X11 it should notice activation changes and redraw. A test should pin this down.

Today QtDockApplication::setApplicationActivatedHandler just stores the handler in applicationActivated_. The header comment states that other applications' activation is not reported on this platform, so the handler appears never to be called and the launcher keeps a stale icon. On X11 the window manager publishes the active window as _NET_ACTIVE_WINDOW on the root window, and each window carries _NET_WM_PID, so a watcher on that property can tell us when another process gains activation. I plan to hold a watcher object that owns the handler instead of a bare std::function. It is reset on every call and recreated only when a handler is given. That way a null handler, or a platform without X11, simply ends up with no watcher.

For the end-to-end test, the private display has no window manager, so I need a helper, activateWindows, that plays one. It connects with xcb, creates one window per distinct pid tagged with _NET_WM_PID, sets _NET_ACTIVE_WINDOW to each in order, and ends with a round trip so the server has applied everything before it returns. The test launches a launcher copy, checks it has no Dock menu, and activates pids 4001 and 4002 alternately. It then waits up to 30s for at least one icon change and confirms a clean exit. It asks for at least one redraw, not exactly one, because collapsing a burst is the debounce's job and belongs in a test that moves the queue.